In the transfer window, the "De Interes para envíos WEB" button is flat, so it reads as plain text and users don't notice it opens a panel of advice. It should look and behave like a hyperlink: underlined, blue, with a hand cursor when hovered.

Today the Transfer constructor creates the DEINTERES button through Boton and only calls setFlat(true). A flat push button with default font and palette looks like a caption, so nothing signals that it can be clicked. I want it to read as a link. The easy way is a stylesheet, like the one the receipt form now uses for its value boxes. But a stylesheet on a QPushButton tends to replace the native look wholesale and can fight with setFlat. So I adjust what already exists instead: set PointingHandCursor, take the button's own font and set underline on it, and set ButtonText to a dark blue in the palette.

I set the colour only for the Active and Inactive groups. That leaves Disabled alone, so the button still greys out if it is ever disabled. The click behaviour stays the same. A check should confirm the underline, the blue text in both the focused and unfocused window, and the hand cursor.